The match context tracks its lazily loaded colour table with two separate fields: the table and a "loaded" boolean. These can drift apart. We want one field that holds either nothing or the loaded table, so readers cannot see a half-initialised state and callers' behaviour stays the same.

Right now COMSYMB_MATCHCONTEXT holds a default-constructed HostColourTable plus a coloursLoaded flag. comSymbMatch_colourTable checks the flag. On first call it asks hostSymb_getColourTable to fill c.colours in place, and if there is no file or the call does not return HOST_SUCCESS it falls back to hostSymb_defaultColourTable. Then it sets the flag. The flag and the table only agree because that function keeps them in step. Nothing stops other code from reading colours before it has been loaded, or from setting the flag without filling the table.

I'll make colours a std::optional<HostColourTable>, drop coloursLoaded, and include <optional>. An empty optional then means "not loaded yet". The accessor loads into a local table, applies the same fallback, assigns it once, and returns *c.colours. Loading into a local also means a failed host call that wrote only part of the table never reaches the context. I still need to search for any other reads of coloursLoaded or direct uses of c.colours and update them.

Tests should cover three things. On a model whose file has a colour table, the first call returns that table. With no model or file, the call returns the default table. A second call returns the same reference and does not reload.